The advanced export chooser lists every custom trace entry by name. An entry with no trace shows up, and so can two rows with the same label, for example when an experiment's own trace and a user script share a name. The user then cannot tell the rows apart. Each name should appear once, with the obvious trace behind it: the experiment's own trace when viewing a file, the user's script otherwise.

The AdvancedExportChooser constructor adds the built-in kinds and then appends one row per entry from experiment_.GetCustomTraces(). That returns (identity, name) for every entry in identity order, with "" for an entry that has no trace. So empty slots become rows with a blank label. Names held both by the experiment's own traces (identities from kFirstExperimentTraceIdentity up) and by the user's scripts appear twice, and the user cannot tell which one they are exporting. The trace window's menu and settings probably have the same problem, so I want one query on ExperimentData that all of them can share, rather than filtering inside the chooser.

The new ExperimentData::OfferedCustomTraces skips entries whose trace or inner trace is null. It keeps one identity per name. The experiment's side wins when mode is kModeFile and the user's side wins otherwise. Between two entries on the same side, the first by identity is kept. The result is sorted by identity. The chooser only swaps the call and its header comment. Tests should pin down that empty entries are dropped, that a shared name yields the experiment identity in file mode and the script identity in other modes, that two same-side duplicates keep the lower identity, and that the output stays in identity order.